On the ace of clubs (Asso, Seme::Bastoni), the club is drawn with the generic emblem routine, the same one used for the pips, so it looks like an ordinary pip. The ace should show a single, dedicated club, still leaning slightly as a club is held.

Right now the Bastoni case of Asso calls Emblema with the suit, a centre of {23, 36.5}, size 62, an angle of 8, Ornato::Si and a last argument of 0. That gives the ace the same club shape as the ordinary pips, only larger and tilted. I want the ace to use its own drawing, which comes from randello.h via a Randello(p, size) call. Since Randello takes only the painter and a size, I do the placement myself. I save the painter state, translate to (23, 36.5), rotate by 8 and draw at 62, then restore the state so later painting is not affected.

This assumes Randello draws around the origin and that its size means the same thing as Emblema's size. Both still need checking, or the club will be off-centre or scaled wrong. It also needs checking that Qt's rotate(8) turns the same way as Emblema's angle of 8, or the lean will flip. The other suits in the switch stay on Emblema. A rendered comparison of the ace of clubs should confirm the position, size and lean.